The oscilloscope and circle scope each carry their own copy of the logic that turns the draw mode into canvas calls. The copies already differ in where mode 1 starts its lines, so any fix or new mode has to be made twice. The mode behaviour should live in one place, with both scopes producing exactly the output they produce today.

TOcilloScope::Draw switches on drawMode for every sample point. Mode 0 calls lineTo to join the point to the previous one. Mode 1 moves the pen to (px, y) on the baseline and then draws up to the point. Mode 2 sets a single pixel, and any other value draws nothing. TCircleScope has the same switch, except that mode 1 starts from the centre (x, y). I want one Canvas method that takes the mode, a start point for the spoke, and the target point. The start point has to be a parameter, not something derived from the target, so that each scope keeps its own origin. The oscilloscope passes px and y, the circle scope passes x and y.

Mode 2 must not move the pen. The circle scope's closing lineTo depends on that, so its comment should move to the new call. Unknown modes should still do nothing. A test should render every mode, plus one out-of-range value, with a fixed WaveData and compare the images pixel by pixel against the current output for both scopes.